The tail method for multivariate normal rectangles has one bound on work that every integral of a call shares. In some blocks the probability and the per-limit terms use it up. The correlation derivatives then come back badly wrong, off by thousands of times in some cases, and still carry status 0. Every integral of a block should have its own budget. If a bound is still reached before the tolerance, the caller must be told the results are not to be used and never get them as a success. Tests must be able to lower the bound and see this happen.

Today the header describes one work count per call, mvntailwork, bounded as a whole. The implementation keeps a thread-local mvtwork checked against mvtmaxwork of 200,000. Every search and subdivision stops refining once the sum reaches that, and nothing reports it. So mvnrecttail returns void, and lnbvnrect and lntvnrect return a log that looks fine. A block whose probability and limit terms spend most of the shared budget leaves the correlation derivatives starved. Those derivatives are integrals of their own, refined afterwards, and they silently come out wrong.

I am giving each integral of a block its own bound: the probability, and each derivative that is an integral. One expensive integral then cannot starve the others. Raising the single shared bound would only push the problem further out. The work should still be reported two ways: mvntailwork as the sum over the call, and a new mvntailpeak as the largest work of any one integral, which shows the margin the bound leaves. Reaching a bound must turn into a failure. mvnrecttail returns bool, false meaning prob and the derivatives are not to be used. lnbvnrect and lntvnrect return NaN, which the header comment must say alongside NaN for a NaN argument. The caller, probably mvprobit, must map false to a distinct status, mvpbound. A thread-local setter, mvntailbound, returns the bound it replaces, and 0 restores the built-in one, so tests can lower it in a scope and restore it.

Tests should pin down three things. The starved blocks must now match an mpmath reference. With the bound at peak+1, each block must stay bit-identical, and the bound must be below the total work, which proves the bounds are per integral. With the bound at half the peak, a block whose probability needs refining must give mvpbound rather than a value.